The welcome window still names its controls and handlers generically: Check1, Command1, Command2, Command3, and Command1_Click through Command3_Click. Nothing in those names tells a reader which one is OK, which is help and which is the update notes, so anyone reading the window, or a test that drives it, has to count button positions to follow it. The same problem runs through the options dialog and the settings remover. The window should be tidied so that each control and handler says what it does. The look and behaviour must stay exactly as they are.

Today WelcomeWindow builds one checkbox and three buttons. Check1 is the "don't show again" box. Command3 opens the update notes, Command2 opens help and Command1 is OK, which is also the default button. Each button is wired to the matching CommandN_Click. The OK handler saves "start" as "2.15" when the box is ticked and reports a save failure through m_messages. Then it closes the window. The help handler shows kWelcomeTopic, and the notes handler shows update.txt. keyPressEvent sends F1 to the help handler. All of that is correct. The only problem is that the names carry no meaning, so a maintainer has to match each index to its caption by hand.

I am giving each member and slot a name taken from its role. The checkbox becomes m_dontShowAgain, and the buttons become m_okButton, m_helpButton and m_notesButton. The handlers become onOk, onHelp and onNotes. The m_ prefix matches the members the class already has, m_store, m_help and m_messages. In the options dialog the same kind of rename is going in without a prefix, because those members are public and tests touch them directly. Here the widgets are private, so the prefix fits. I am keeping the public accessors check() and okButton() under their current names. Callers, probably tests, reach the widgets through them, and leaving them alone means only the accessor bodies change.

Nothing else in the window should move. The twips geometry, the order the widgets are created in (which sets tab order), the default-button flag, the captions, the settings key and value, and the message texts all stay exactly as they are. I have to make sure the F1 branch in keyPressEvent calls onHelp. Otherwise the old name is left dangling and the build breaks. Since the handlers are public, any other code that calls Command1_Click or its siblings by name, most likely tests, needs the same update. I still need to search for those callers.

The header has to change at the same time: the three slot declarations, the two accessor bodies and the private member declarations. The matching renames in RemoverWindow and OptionsDialog belong in the same change so the naming is consistent across the project. In OptionsDialog this includes Form_Load, Form_Unload and Timer1_Timer.

For tests, the existing behaviour is what should stay pinned down. Clicking OK with the box ticked writes "2.15" under "start", and a failed write shows the unsaved message. Clicking OK with the box unticked writes nothing. F1 and the help button both ask the viewer for kWelcomeTopic, and the notes button asks for update.txt. okButton() is still the default button. Tests that called the old handler names should call onOk, onHelp and onNotes and otherwise pass unchanged.